The code has no single layout. Some places align continuation arguments under the opening parenthesis and others indent them. Braced initialisers like {2000, 2000, 300} have no inner spaces. Trailing comments are padded into columns, and one-line function bodies sit next to their signatures. Mixed conventions make reviews noisy, because every edit drags in unrelated whitespace disputes. The wanted outcome is that the sources, including the SOAP transport, its fake server and its tests, follow one consistent, mechanically reproducible style. No behaviour changes, and every existing test should still pass.

Right now the transport test file breaks long declarations after the assignment operator. The "no answer" data row is aligned under its first streamed value, while the other rows put the values on an indented continuation line. The setTimeouts and setDefaultTimeouts calls pass braced lists with no inner spaces. The transport source and header, the Twc code and the fake server helper are laid out the same hand-made way. There are aligned parameter lists, a column-padded enum comment block in FakeResponse::Mode, constructor initialisers on the signature line, and bodies like unscramble or defaultTimeouts on one line. Nothing is wrong at runtime. The cost is that every touch reflows neighbours differently depending on who edited them.

I want one style applied mechanically everywhere rather than nudging files by hand. Hand edits would drift again, and keeping the current parenthesis alignment is fragile because renaming a function forces every continuation line to move. So continuation arguments get a fixed indent. Binary operators and the assignment break go at the start of the wrapped line. Braced lists get inner spaces. Trailing comments get a single space. Initialiser lists and short bodies move onto their own lines. One awkward spot is the chained ternary in SoapTransport::post that picks the phase timeout: the formatter aligns its arms oddly, but it reads correctly and I leave it alone.

The strict rule is that only whitespace and line breaks change, with no token added, dropped or reordered. In particular, the test data rows must keep their column order and the timeout triples must stay the same numbers in the same order. No new test is needed. What pins this down is that the existing transport tests pass unchanged: status 500 with the body read back, the connection and timeout failure kinds, and the default timeouts round trip.